The application's assembly never wires up three features that now exist elsewhere in the project: the agent API, a client-facing portal of web pages, and the signature endpoints. Requests to these paths fall through and go unanswered, so none of the three can be reached. They need to be reachable alongside the existing API and page routes.

Right now assemble() builds the router in a fixed sequence. First the api:: registrations run, ending with dashboard, printer and patron. Then the filters are set to first_run_filter and session_filter. Then the web:: page groups follow, in the order of the product's sections, and the comment says requests meet them in that order. web::register_asset_routes comes last among those, probably because it catches static and fallback paths. The new agent, portal and signature modules have headers and registration functions but are never included or called, so the router knows nothing of them.

I'll add api::register_agent_routes at the end of the API block, after patron. The portal pages and the signature API both go just before the asset routes. That keeps them ahead of any broad asset matching and, if routes are matched in registration order, after the filters are set up. Putting signatures next to the portal rather than with the other APIs is deliberate: the portal probably posts signatures, and I'd rather they share placement with respect to the filters. I still need to check how session_filter treats unauthenticated portal visitors.

A test should assemble the app and confirm that an agent endpoint, a portal page and a signature endpoint each resolve to their handlers rather than to the asset fallback.